When the disk is full and the settings file cannot be written, saving a preference or a widget value fails silently. The user believes the change was saved, and it may be gone after a restart. Settings writes, including the shared app-group values used by the widgets, should report when they fail, and the user should see a storage error the same way database write failures are shown.

Right now nm_saveObject sets or removes the key on the standard defaults, calls synchronize(), and discards the result even though synchronize() already returns a bool. widgetSetObject and widgetSetValues return void too, so a failed write to the app-group suite never reaches the caller. The underlying UserDefaults writers are being changed to return bool. They keep unsaved values in memory and retry through a fresh QSettings, because a QSettings object reports a failed write for the rest of its life. That means my layer only has to pass the result on and surface it.

I'm making nm_saveObject return bool. On failure it calls NMDatabase::reportError with a DbError of kind Sql and a short message, so the existing storage-error notification shows it instead of a separate path being invented. An empty key still does nothing, and I return true there because nothing failed. The widget setters return whether appGroup().setValues succeeded, and an empty batch counts as success. I'm not reporting from the widget setters, because their callers probably decide that. Their call sites still need a look. A test should check that a refused write returns false and raises the error once. It should also check that the value stays readable in memory and reaches the file on the next write that succeeds.